The inspector and project list each keep their own copies of the dark navy background and field colours. Those copies can drift from the app-wide palette whenever the theme is tuned. Both forms should follow the shared style colours, so the look stays consistent across windows without editing several files.

In TInspectorForm::EnableControls the enabled background and field colours come from file-local constants, kEnabledBack and kEnabledField. The project list's delegate and palette use kItemBack and kItemSelected in the same way. They hold identical RGB values, 0x1D2136 and 0x273265, so the same colours live in two private places. The shared style namespace already provides kText, and it probably should own these colours as well. I'll map the window background to style::kWindowBack and the field and selection colour to style::kListBack. I need to check that those style constants exist with matching values, so nothing changes visually.

The disabled grey, the absent-device grey, the black monitor and the orange focus highlight are specific to one widget each, so they stay local. Other forms may have their own copies of these hex values, and I should grep for them. A quick visual check should confirm two things: the enabled and disabled inspector look unchanged, and the selected project items still render with the list colour.